The skinned panels repaint far too slowly. Every frame, the metal plates, the rack frame with its screws and groove, the LCD bezel and glass, and the push-to-talk dial redraw all their gradients and glows from scratch, even when nothing about them has changed. Glowing labels also blur the whole line rectangle they are given, not just the letters, so a short word in a wide slot costs as much as a full line. Repaints should be cheap, and the panels should look exactly as they do now, sharp at any zoom or DPI.

Today each panel's paintEvent calls the skin drawing code directly. MetalPanel calls Skin::metalPlate over its rect, and ScrewedPanel, LCDScreen and PTTButton paint their frame, glass and dial inline. None of this depends on anything that changes between frames apart from the finish, the widget size, a few settings such as corner or padding, and, for the button, its talk state, pressed and enabled flags. So we spend the full gradient and blur cost every time only to draw the same pixels again.

glowText already caches its blurred image, but it sizes that image from r plus padding and keys it on r.width() and r.height(). A label laid out in a wide rect therefore blurs a mostly empty image, and two identical words in rects of different sizes miss each other in the cache. I want the glow built from the text's ink: QFontMetricsF(font).boundingRect(r, flags, text), grown by a pixel. The image gets that size plus padding. The key uses the ink size. The text is drawn centred in it, with the caller's alignment bits stripped and Qt::AlignCenter put in their place, while the other flags such as wrapping stay. The pixmap is then placed at the ink's top-left minus pad, and the crisp text is still drawn into r with the original flags, so the two should line up.

For the panels I'll add one general helper, not a separate cache in each widget. It takes a logical size, a key string and a draw callback. It renders once at the painter's device scale into an ARGB32 premultiplied image, stores the pixmap with that device pixel ratio, and draws it at the painter's origin. The scale is sqrt(|determinant|) of the device transform, floored at 0.25. glowText already works it out inline, so I'll move it into a shared deviceScale function and use it in both places. The scale and size go into the key, so zooming or moving to a high-DPI screen renders fresh pixels and never scales a stale bitmap. The cache cost is counted in KiB, with a 96 MiB total. If a single layer won't fit, QCache::insert refuses and frees it, so I fall back to drawing straight onto the painter. Finishes need a compact key, so the finish id plus panelTop's rgba in hex will do.

Sharpness matters. When the device transform is at most a scale and its translation lands on whole device pixels, I turn off SmoothPixmapTransform so the blit copies pixel for pixel. Only fractional offsets, or transforms beyond a scale, get smoothing. An empty size just returns.

Each widget needs its drawing moved into a private method that takes a QPainter (paintDial, paintFrame, paintGlass), so the callback can call it. Every input that affects the picture has to be in that widget's key. For the plate that means corner_. For the rack it means padding_. For the dial it means the state kind, down_, isEnabled() and size_. The LCD key holds only the finish, which assumes the glass depends on nothing else. Its text probably lives in child labels, but that needs a look.

Tests should check that a cached layer drawn at whole-pixel offsets matches drawing directly, and that a changed key input, such as pressing the PTT button or disabling it, gives a different picture. They should also check that a glow for short text in a wide rect is centred on the visible letters for left, centre and right alignment.